The nginx service tests always run the service against a SQLite file in the temporary directory, so the PostgreSQL backend goes unexercised behind the proxy. They should run against whichever test store is configured, as the other service test suites are being moved to do. Otherwise a PostgreSQL-only fault behind nginx goes unnoticed.

Today tst_ServiceNginx::init writes the server certificate and key into m_dir, then starts ServiceProcess with m_dir->filePath("chat.db"). Whatever store the run is meant to use, this suite always gets a fresh SQLite file. The HTTP, attacks and sign-in suites are switching to a shared TestStore helper. That helper gives back a fresh database for the configured store, and its TELLUMO_REQUIRE_TEST_STORE check in initTestCase stops the suite early when the store cannot be reached. The nginx suite should follow the same pattern so it covers both backends.

The change is small. I include TestStore.h and call TELLUMO_REQUIRE_TEST_STORE() first in initTestCase, before the nginx-present check. The database argument becomes TestStore::freshDatabase(*m_dir, "chat.db"). This suite never opens the database directly, so no SQL needs to change. The other suites check that the returned path is not empty before starting. Here I rely on m_service->start() failing and printing its log. An empty path still needs a look if that failure turns out to be unclear. The test to pin down is that the existing nginx cases pass unchanged on each configured store.